Several user actions on models store more than one link: adding a relation to a model, adding a sub-model, adding a cursor under a higher cursor, and adding a context. When the store runs out of ids partway through, the first link is already written and the rest are not, which leaves broken half-objects in the base. Each of these actions should store all of its links or none, with the store error reported as usual.

Today each of these functions calls relationMC, bails out if there is none, and then calls stocker for the new element and again for the link that attaches it. Each stocker picks its own id through NouvelIdInt, so if the id range is exhausted after the first call, that element sits in the store with nothing linking it. The server now offers an act object that reserves every id up front, hands them to new links while it lives, commits its statements together, and gives back the ones left unused. So in each function I create one act, sized to the links it writes, right after the early-return checks and before the first stocker, and return nullptr when it is not complete. Placing it after the checks keeps a missing relation from reserving anything. ajouterLaRelation and ajouterUnContexte need two links, ajouterUnCurseurAvecLeCurseurSup three, and ajouterUnModel six. I should count the stocker calls in ajouterUnModel again, since a count that is too low would still let a later link take a fresh id outside the act. None of these write words or numbers, so only the link count is set.

A test should narrow the id range with KELIdSpace so that exactly one link fewer than needed is free, call each action, and expect nullptr, no new rows when another connection reads the file, and one store-error report. With exactly enough room, the same call should succeed and use every reserved id.